The gadget window can come back from a stored placement too short to show all its rows, which leaves some rows hidden. A window that reopens or is resized should always be tall enough for its rows. When it sits on the work area's bottom edge, it should grow or shrink upward so that it stays docked there. Any other window should keep its top edge.

At present outerBox takes the stored width and height, or the default client size plus the frame. It takes the stored position, or one that puts the window in the work area's bottom-right corner. Nothing checks that the client area left inside the frame is high enough for the rows. My plan is to pass outerBox a minClientHeight. When the stored height minus frame.top and frame.bottom falls below that minimum, outerBox hands off to a separate withClientHeight. I want withClientHeight as its own function because the view probably also needs it when the rows change and the window must be refitted to an exact client height, which can mean shrinking as well as growing. withClientHeight keeps x and the width. If the outer bottom sits exactly on the work area's bottom, it moves y so the bottom stays put; otherwise the top stays.

Edge cases to test:
- Exactly at the minimum, the box is unchanged.
- One pixel short, the window grows downward with its top kept.
- A window one pixel above the bottom, or one hanging partly off the work area below it, keeps its top.
- A client height of zero leaves just the frame.
- Without a frame, the client is the whole window.
- The default bottom-right placement keeps its bottom.

Existing callers of outerBox need the new argument; passing 0 keeps their old results. The fake view should apply the same outerBox rule in placeOuter. Tests also need a PrintTo for ScreenBox so failures are readable.